The clip command writes its own error lines and picks its own exit statuses, so its messages drift from those of the other commands. A refused range comes out as a bare line with none of the usual usage wording. A source that cannot be opened is printed as whatever text came back, without being said of the input in the common form. Every failure should name the file it concerns in the same shape the rest of the tool uses, and exit statuses should match what other commands give.

Today CutClip builds a string with FailureLine, puts "snipora-cut: " in front and writes it to err. It then picks the status with a local ExitStatusFor: RangeRefused gives ExitUsage; ReadError, SourceNotOpened and WriteError give ExitIoError; anything else gives ExitFailed. Every case but SourceNotOpened hand-formats "file: reason". A refused range is formatted like any other failure, not like a usage error. SourceNotOpened prints failure.about verbatim and never names line.Input itself. ToolMain, the silence report and the split command are all moving to the shared failure helpers, which leaves the clip command as the odd one out.

I'll replace FailureLine with ReportClipFailure, which writes straight to err. ReportFailure takes the file name and the reason separately, so the prefix and separator live in one place. ReportUsage gets the RangeRefused text, so the range refusal reads like other usage errors, probably with the help hint ToolMain used to add. ReportUsage yields a status that this void function doesn't need, so I call it and then return on its own. For SourceNotOpened I name line.Input and pass the text through ReadingReason, so the open failure is phrased like other read failures. The default case still names request.output.name. The local ExitStatusFor goes away. CutClip still calls ExitStatusFor(result.failure.kind), so it must come from the shared header, and I need to check that its mapping still gives RangeRefused a usage status and I/O kinds an I/O status.

Tests should pin down four things: a refused range gives the usage status and the usage form; a non-MP3 input names the input; an unopenable source names the input exactly once; and a write failure names the output, including when the output is standard output.